The execute path of the Corvex query rebuilds its host variables and packs parameter values anew on every call, which adds needless allocations to repeated executions. Repeated executes should reuse what they can, and the test double should let a test count allocations and bind calls without its own logging skewing the numbers.

Right now TTestSQL::Log takes a std::string and always pushes the step name plus GetName() onto StepLog. Because of that, every call with a string literal builds a temporary string, and every logged step appends to a vector. An allocation-counting test over repeated executes would count the test double's own bookkeeping along with the base class's. I'm changing Log to take a const char*, and I'm adding a Quiet flag that skips the push entirely. The default stays false, so the existing step-log tests behave the same.

I'm also adding an ExecBinds counter that goes up in InternalBindExecVariables. That lets a test confirm whether the exec variables actually get rebound or are reused, which is what the base-class work is after: NeedNewVariables, SetVariablesFromParams, and a reusable FWorkList that stays empty outside a call.

Tests should pin down three things. With Quiet set, repeated executes with unchanged parameter shapes allocate nothing further. ExecBinds does not grow when the variables can be reused. ExecBinds does grow when the values need new variables.